The test suites are named so that they can clash or confuse. The main-window tests share the suite name of the class they test, and the command-line and program suites use generic names. Give each suite a distinct, descriptive name so test runs and filters stay unambiguous.

The window tests are declared with TEST(MainWindow, ...), so the suite name is the same as the MainWindow class they construct. That reads oddly. It also invites a clash if anything else, such as a fixture class, ever needs that name. The sibling suites have the same kind of issue. CommandLine and Program are generic suite and fixture names, and they probably collide with names a broader test binary could use. The fix is to rename them to PdfhostCommandLine and PdfhostProgram, and to rename the window suite to HostWindow, after the Host object each test starts from.

I am only renaming the suites. The test bodies stay untouched, and the MainWindow type is still what they construct. The two tests in this file are CarriesThePlugInMenusAndRunsTheirItems and ShowsEachOpenDocumentInATabUntilItCloses. Both need the new prefix so they still group together. Any gtest filters in build scripts or CI that select MainWindow.*, CommandLine.* or Program.* still need a look, because they would silently match nothing after the rename. No new assertions are needed, since behaviour does not change.